Today only the shipped scene's shaders are exercised by the tests. Programs in the runtime GLSL data that only a user-supplied model needs can fail to compile or link, or print warnings, without any test noticing. Every program in that data, with its includes, should be checked to build cleanly, so that a broken shader is caught before users load their own models.

The shader tests check specific behaviour, such as include lines being replaced by the file beside them. Nothing walks the whole runtime GLSL directory. A program that no scene in the suite loads can therefore rot unnoticed. I want one test that iterates QM_GLSL_DIRECTORY recursively and treats each ".vert" file as the base of a program. When a ".geom" sits beside it, the test calls qm::loadGeometryShader, and otherwise qm::loadShader. Deriving the programs from the files on disk means new shaders are covered automatically.

For each program the test captures stdout and stderr, expects both to be empty, and expects GL_LINK_STATUS to be GL_TRUE. "Without a word" is the real bar, because the loaders probably report compile logs on those streams. SCOPED_TRACE with the base path names the failing program. I also count programs and require at least 15. Otherwise a wrong directory or an empty iteration would pass silently. Whether the existing data already builds cleanly still needs a look, and any offending shaders would need fixing alongside.